The expected lists in our tests are hard to read. Every entry in a QStringList is wrapped in QStringLiteral, so a short expectation spreads over several lines and the values being checked are buried in boilerplate. I want these expected lists, in this workbook-sheet test and across the other test files, to read as plain lists of strings. The test inputs and what each test checks must stay the same.

In the sheet-naming test, each expected QStringList spells out QStringLiteral for every literal element. That forces the line to wrap, and the interesting values get lost: the sanitised "a_b_c_d_e_f_g_h", "Sheet3" for a blank name, the 31-character truncation, and the "(2)"/"(3)" suffixes for names that match ignoring case. QStringList's initializer list accepts QString, and a plain narrow literal converts implicitly as long as ASCII casts are allowed in the test build. The same appending already happens in other tests, and the project probably does not define QT_NO_CAST_FROM_ASCII for them, but that is worth confirming. So I'll write bare literals inside the expected lists. The inputs passed to names() and the lone QStringLiteral comparisons elsewhere can stay as they are, because they do not hurt readability. QString(31, QLatin1Char('x')) stays too, since it has no short literal form. Concatenating " (2)" onto QString(27, …) works through QString's operator+ with const char*.

The one thing to watch is non-ASCII text. Implicit conversion goes through UTF-8, so entries like "Zoë" or "Zo\u00eb" in the CSV and report tests stay correct only if the narrow execution charset is UTF-8. That is the usual setup, but I should check it before relying on it. No behaviour changes here. The existing assertions must keep passing unchanged, and that is the whole test.